When an end-to-end run of the game hangs past its time-out, the harness ends it and reports only "exit code -1 (timed out)" with stderr and the last log lines. Nothing says where the process was stuck, and a hang that happens once cannot be looked into afterwards. The report also cannot tell an exit from an end by a signal. I want a timed-out run to record every thread's stack before it is ended, and to say which signal ended a process. Tests that freeze or kill the X display also need a display of their own, so the shared one is left alone.

Today TE2EResult holds an ExitCode that is -1 when the process did not end by itself, a TimedOut flag, the output and the log. TE2EProcess::Wait waits for the end and collects the log and output. So a time-out is reported without any hint of where the program was, and only the next reproduction, if there is one, could be looked at under a debugger. The fix is to attach gdb while the process is still alive, inside Wait once the time-out has passed and before the kill. Attaching later cannot work, and a core dump would be heavier and far less readable in a test report.

I am adding a public DumpStacks to TE2EProcess so a test can also call it by hand, for example on a process it judges stuck before the time-out. I am also exposing Pid(). The dump goes to a runN.stacks file next to the run's other files, through a new stacks_path_ member, which the move assignment must now carry too. It is also returned and stored in TE2EResult::Stacks so that Describe prints it. gdb can be missing or fail to attach, so DumpStacks must return a note in that case and not fail, and it must be bounded in time. I am turning off debuginfod and start-up files (-nx) so the dump is quick and the same everywhere. A snapshot alone cannot tell a slow process from a stuck one, so I am sampling CPU ticks from /proc over 2 s first. A new Signal field records the terminating signal, 0 on a normal exit, and Describe prints it.

For display tests, TPrivateXServer starts Xvfb on a free display number at 1280 x 1024 x 24. It can be sent SIGSTOP, SIGCONT or SIGKILL and is killed with the object. Tests should check that a deliberately hung run yields non-empty Stacks, and that a run killed by a signal reports that signal.